The exception-handling helpers still carry version-conditional branches so they can build against Python releases older than 3.12. We want to stop supporting those releases. The code should assume the 3.12+ raised-exception API throughout, so there is a single, simpler path to maintain and test.

ConversionError::fetch and pyerr_debug_form each switch on PY_VERSION_HEX. On 3.12+ they call PyErr_GetRaisedException, and pyerr_debug_form later puts the pending exception back with PyErr_SetRaisedException. On older versions fetch uses PyErr_Fetch and then PyErr_NormalizeException. It reattaches the traceback with PyException_SetTraceback and drops the type and traceback references. pyerr_debug_form instead saves and restores the type/value/traceback triple. Both paths exist only for pre-3.12 builds. Now that the minimum is 3.12, the fallbacks are dead weight, so I delete the #else branches and keep the modern calls unconditionally.

Behaviour on 3.12+ does not change. The empty-exception case still sets SystemError and retries. Other parts of the project probably need the same cleanup: build metadata, CI matrices, and any other PY_VERSION_HEX guards still need a look. Tests should check that fetch keeps the traceback, and that pyerr_debug_form leaves a pending exception exactly as it found it.